Forgot-password gives the same answer whether or not the address has an account, but only a known address does the real work of making a reset link and writing it in a transaction. So how long the answer takes shows whether an account exists. Both cases should do equivalent work, so the timing no longer tells them apart.

Today the handler gives an unknown address the same ok answer as a known one. The forgot-password tests confirm that no sender call is made for it: the "unknown address" and "address compared exactly" cases expect nothing in `sent`. A known address goes through `SendReset`, which makes a token, renders the message and runs a store-and-mail transaction. That cost gap is what I want to close. A fixed sleep would not track the real cost, and storing a dummy token would leave rows behind. Instead I am giving `ResetSender` a second entry point that makes and renders a link the same way and then runs a transaction of matching cost that writes nothing.

Every `ResetSender` implementation must now provide it, and transaction implementations need the empty-run counterpart. In this test file `fakeSender` records "no reset/" plus the app name and returns ok. The tests should pin down that both no-account cases, including the differently cased "Ada@example.com", reach that call with the raw app name "Shop <&> Co". They should also show that the known-address case still mails exactly once. How the handler treats a store failure from the new call probably needs its own case later.